When a scene file carries a huge version triple, such as 2^31 - 1 for major, minor and build, combining it into a single comparable value overflows a 32-bit int. A hostile or corrupt header then gets judged by a wrapped number. Extreme triples should be compared correctly: huge ones count as newer, negative majors are rejected.

Today VersionValue returns int32_t and computes major * 10000 + minor * 100 + build in int arithmetic. The triple is read straight from the file, so any field can hold anything. With major at 0x7FFFFFFF the multiplication alone overflows. That is undefined behaviour, and in practice the result wraps to some arbitrary value that the loader then compares against its own version. The fix is to widen both the return type and the arithmetic to int64_t, casting major and minor before multiplying. Clamping or rejecting large fields up front would also avoid the overflow, but then a genuinely large version would stop ordering as newer. Widening keeps the existing formula intact, and with every field at the int32 maximum the sum still fits easily in 64 bits.

Callers that store or compare the result probably need to move to int64_t as well, which still needs a look. The test should pin both ends. An all-maximum triple loads with kOk, treated as far newer than the engine. A major of -0x7FFFFFFF yields kFailed. Both use a null-root file so only the version path is exercised.